When Pellmora saves on close, a question about an unread settings file or about a file another program changed offers only Yes or No. No aborts the close, so the user can neither close without writing nor truly cancel. The question should offer Yes, No and Cancel. No closes without saving, and Cancel keeps the window open. The header comments on closing and on the command handlers should also be accurate.

Today the window exposes AskYesNo, which returns a bool. SaveSettingActionExecute returns false when the user answers No, either to the replace-unread question or to the changed-file question, and FormClose then refuses to close. The only way to leave is to let the save overwrite the file, so "don't save, just close" is missing. I am replacing AskYesNo with AskYesNoCancel, which returns a TAnswer, in both window headers so the IMainWindow override matches. The commands can then tell No (nothing written, the close goes ahead) from Cancel (stay open). I am also fixing the FormClose comment, which should now say the close is refused after a failed save or a Cancel at a question.

While I'm in the header, I'm correcting two other comments. The handler comment wrongly implied that the controls call these methods. They actually run TMainWindowCommands::Execute(TCommand), so a breakpoint in these handlers never fires. The Form1 comment should say when the pointer is set: once the menu bar exists, and it stays null if the window cannot be made. The shared test fakes moved into a common header, and their AskYesNo needs the same update. Tests should check that No closes without writing, that Cancel keeps the window open, and that a Yes on one question followed by a second question still ends correctly.